The code base decodes little-endian integers by hand in many places: the sprite cache key comparison, MD5, the scenario format helpers, bitmap header parsing, sprite decoding, archive tables and a fuzzer. Each one uses its own shift-and-or expression or local helper. We want one shared way of reading and writing these values, so the byte-order logic exists once and is easier to check.

In CSpriteCache::CmpDWORD8 the loop goes through the key four bytes at a time. For each side it builds a 32-bit word by ORing the bytes in with shifts of 0, 8, 16 and 24, then compares the two words as unsigned values and returns -1 or 1 on the first difference. The same expression is repeated in the other files, sometimes as a private GetU32, Le32 or Le16 helper. Having it in several copies invites small inconsistencies, and reviewers have to check each copy.

I'll include base/Record.h and use its ReadLE32 on a + i and b + i. The comparison has to keep working on the assembled little-endian value, not on raw bytes, because memcmp would order keys differently. A test should compare two keys that differ in both a low byte and a high byte of the same word, and confirm the result still follows the unsigned word order.